A column-index lookup under a LIMIT still walks the table's whole leaf chain after it has the rows it needs, so that errors and page reads match the full lookup. When the rest of the chain is cached, checked leaves that nothing has changed since, that walk is wasted work. It should be skipped, with the same results, errors and read counts.

TableCaches is the per-table bundle of executor memos that a statement carries beside the index records. Right now it holds the column and ordered indexes, DELETE's leaf-chain memo and a single-row INSERT's last-row-key memo. The lookup's new record of sound leaves has to live between statements for the same table, so the natural home is another pointer here. I forward-declare the struct in this header, next to LeafChain and LastRowKey, and extend the comment to point at its header, so this file doesn't have to pull in the unordered_map. Putting it on the pager or on the index would mix it up with other tables. It also has to follow the connection's lifetime and mutex, and that is already how the other memos work.

The pointer defaults to nullptr. That means every caller that builds a TableCaches without it keeps the old full walk, and index_lookup_found's new parameter defaults to null as well. I still need to check where the bundle is assembled, so that the LIMIT path actually passes the table's run in, and whether anything else needs to be done for the new memo when a table is dropped. Tests should show that a LIMIT reads exactly like the whole lookup in every case: after writes, a rollback, damage written in place, records spilling to overflow pages, a read-only connection that keeps no change record, and damage on disk under pages the cache let go.